The code that turns a block and channel into a code histogram lives inside the ADC distribution dialog's source, along with its request and result types. That computation has no real tie to widgets. It cannot be reused by other measurement code or tested without pulling in the dialog. It should sit with the rest of the measurement code, and the dialog should keep behaving exactly as it does now.

Today `computeDistribution` is defined in the dialog file and declared in the dialog header next to `DistributionRequest` and `DistributionResult`. It does several things. It counts the histogram through `histogramOf`, and any refusal becomes `refusalText` over the first file's bit range. It runs `analyseDistribution` and builds `x` either as codes or, when `isMillivolts` is set, through `codeToMillivolts` with the first file's voltage range. It scales `y` with `scaleHistogram`. When the distribution is defined, it brings `ideal` onto the same scale. For `Counts` the factor is `h.counted`. For `RelativeToMax` it is `counted / peak`, or 0 when the peak is not positive. Otherwise the factor stays 1.0. None of this needs a widget. The dialog only hands the function to `m_task` through `LatestTask`.

I am moving the function and both structs into the histogram part of the measurement sources. The dialog header will include that module instead of defining them, and `MeasurementSettings` comes in from its settings location. The dialog keeps calling `computeDistribution` under the same name and signature, so nothing else changes there. `refusalText` sits in this file's anonymous namespace and the function uses it, so it probably has to move or be shared; that still needs a look. A test should pin down the ideal-curve factor for each scale, including a zero peak, the millivolt conversion of `x`, and that `error` is set and the rest left empty when counting is refused.